The access password is saved as plain text under OpenP in the USTAWIENIA section of the settings file, so anyone who opens the file can read it. It should never be on disk as text, only as a salted hash that can be checked against a typed password. Settings files that already hold a text password must keep working and be converted the first time they are read.

Today AccessPasswordKey points at USTAWIENIA/OpenP, and the const readProgramSettings copies that text straight into ProgramSettings::AccessPassword. Whoever sets or checks the password compares against that text. I will keep the hash under a new key, OpenPHash, and keep the OpenP key only so I can read an old file. A hash with its own salt, stored under the same key, could not reliably be told apart from an old password. A separate key makes the migration test simple: a non-empty OpenP and an empty hash. In that case I hash the text, write the hash and delete OpenP, all in one change of the file. Because of this, readProgramSettings stops being const. I also need writeAccessPassword, which always removes OpenP and writes an empty value when the password is empty, so that "no password" still reads back as empty.

The ProgramSettings field becomes AccessPasswordHash. The options dialog and the startup check now need to compare through the hash-matching helper rather than with plain string equality, and that code still needs a look. The tests should check that after the first read the file contains no "tajne" and no "OpenP=", that Powitalny=0 survives, and that a second read leaves the bytes unchanged. They should also check that hashing the same password twice gives different results, and cover the match cases: wrong case, a shorter string, an empty stored hash, a stored plain string, and zero iterations.